Grid columns are picked out by text-catalog keys, such as an opaque "0" for the contract-detail column, which are hard to read and tied to label texts. Columns should have plain, stable ids ("Bid", "Name", "ContractDetail") that callers, tests and saved hidden-column lists use.

Today callers find a column with columnOf, passing keys like texts::kBid, texts::kType0199 or the bare "0", and the header menu and hidden-column store read ColumnSpec's identifier field. So a column's handle is the key of its label text. That mixes labelling with lookup, and it gives names that mean nothing. I am renaming the ColumnSpec field to id, with readable values. The labels still come from the catalog: the header test still expects the Name action's text to equal context->text(texts::kName).

In this header I only reword the comments on IdentifierRole and columnOf so they say "id". I leave the role name and the columnOf parameter name alone to keep the change small. The delegate setup in WatchlistTableController and the tests move to the new ids. Hidden-column lists saved under the old keys probably no longer match any column, and that still needs a look. Tests should pin down that columnOf resolves each new id, returns -1 for an unknown id, and that a hidden "Name" survives a restart.